The headers include "platform/win32/types.h", but the platform header is spelled "Types.h". On a case-sensitive filesystem the include does not resolve, so the build breaks. Every include should match the header's real casing. While touching these files, formatting should follow the project's line-length style.

The CJException header pulls in the Win32 type shims through "platform/win32/types.h". The header's actual name uses a capital T. On Windows, and on default macOS volumes, the lowercase spelling still resolves because those filesystems ignore case. On a case-sensitive filesystem the preprocessor fails to find it. I rename nothing and just correct the include string. The same include appears in other headers too, such as the image-file info struct and CColorRef. Each one has to be fixed the same way, or the build still breaks somewhere. I should probably grep the whole tree for any remaining lowercase spelling.

The other edits are only formatting changes. The CJException constructor's parameters are rewrapped with the same defaults. Include ordering and wrapping in the sampler sources are adjusted, with no behaviour change. The real check is a clean build on a case-sensitive filesystem. Beyond that, a lint step that flags include paths whose case does not match the file on disk would stop this from coming back.